The atomic file-writing helper is declared in a shared header as if it were part of the library's interface, but only this file appears to need it. I want it kept private to this file, so that the header offers less to depend on and the helper can change without affecting other code.

Today `WriteFileAtomically` sits after the anonymous namespace with external linkage, and the header declares it next to `ReadWholeFile`. It writes the text to a temporary named after the path plus ".new" and the pid, flushes, closes and renames it over the target. If any step fails, it removes the temporary and returns false. As far as I can tell, the only callers are in this file, probably the machine-creation code. So I will move it into the anonymous namespace, ahead of `CreationLock` and `Create`, so that anything there can call it without a forward declaration. I will also drop its declaration from the header, along with that header's `<string_view>` include if nothing else in the header still uses it. I am removing the declaration rather than leaving it with a "do not use" comment, because a declaration with no definition behind it would only mislead.

While moving it, I am also tightening the body. It returns early when the flush fails and lets the end of the scope close the stream before the rename. In that form, a failed write or rename leaves the temporary file behind. I need to decide whether to keep the old cleanup before I settle on this. I still need to search the project for other callers of the helper. A test should pin down that the target is replaced with the full new text, that an existing file is overwritten, and that an unwritable location returns false.